Screen readers read the status texts in live regions and announcements aloud, ellipsis included. A status like "Awaiting Answer..." comes out as "Awaiting Answer dot dot dot", which is noisy and distracting while practising. The spoken text should drop the ellipsis and end the sentence there, whether it is three or more dots or "…". The window should keep showing the text exactly as it is now. Text() should still return the text the caller gave.

Right now CLiveRegion::SetText writes the given text straight into the widget's kText property, fires a QAccessibleTextUpdateEvent and sets the description from it. Text() reads that property back. Announce speaks its words unchanged. So whatever the window shows, ellipsis and all, is what the screen reader reads. I'll add a helper in the speech module that replaces an ellipsis, and the blanks before it, with a single period. It takes a run of three or more dots or "…" and leaves two dots alone. Then SetText and Announce both speak the result. I want this in the region, not in every caller, so no status line can miss it.

Since the property now holds the spoken form, Text() can't read it back any more. I'll keep the given text in a new m_text member, and Text() returns that. There is an edge case. Two texts can differ but speak the same, such as "..." and "....". Then SetText updates m_text and returns true but sends no event. CAccessibleRegion reads the property, so it serves the spoken text. The tests should cover three and four dots, a spaced " ... ", a path ending in "...", "…", two dots left alone, and ordinary sentences left unchanged.